Card fields and visit-table columns are read by raw control names such as "FioEdit", "BirEdit" and "DateEdit", and by bare column numbers. A typo or renamed control silently produces empty values. Every reader should name fields and columns by meaning, so mistakes are caught and the code reads clearly.

In describe, the archive listing decodes the main card part and reads the patient's name, birth date and visit date with card.text and string keys like "FioEdit". If the visits part decodes and has rows, the last visit date comes from column 0 of the last row. The summary, export and progress-report code repeat the same string keys and column indices. A wrong string or an off-by-one index compiles fine and yields an empty or wrong cell. Hiding the literals behind per-file constants would still leave every file with its own copy. So I read through named field and column identifiers: card.text takes Field::Name, Field::BirthDate and Field::VisitDate, and rows go through visitCell with VisitColumn::Date.

Behaviour in describe must stay the same. The early return on a missing or undecodable main part stays. The visits override still applies only when the visits part decodes and has rows. visitCell probably needs to return an empty string for short rows, as value(0) did, and a test should pin that. Goal and activity also move to dedicated card members in other readers, so that storage needs a look. Tests should check that an archived card yields the same name, birth and last-visit dates as before, with and without visit rows.